Result codes and their error texts are declared in two places: one header has a JobResult enum, and another has a ResultCode enum plus the text lookups. Job code also reaches format-row checks through a FormatRow:: qualifier. I want one shared home for the result codes and texts, and the job dispatch using the plain format-row helpers, so that codes and names cannot drift apart.

Right now the job header defines JobResult (JobOK, JobFileNotFound = 25001 up to JobResizeError = 25010, JobRuntimeError = 25999). The output-scan header separately defines ResultCode with the same numbers under k-prefixed names. GetErrorString and ErrorEntryText live in the output-scan source and pull in Localization only for that. I am moving the enum and the two text functions into a dedicated JobResult header that the job header, the module and its test include. That way the scan file stays focused on reading tool output. Meanwhile runBatch picks ISO or DMG creation and conversion through FormatRow::isIsoFamily, and finishImageJob gates resizing on FormatRow::isWritable. I am switching these to the free IsISORow and IsWritableRow helpers. They probably already sit next to FormatSuffix and FormatDisplayKey, but I still need to confirm they return the same verdicts for every row, separators included.

Behaviour must not change. GetErrorString returns text only for 25001..25010 and an empty string otherwise. ErrorEntryText uses that text when the result is above 25000, and otherwise gives the detail code, two blanks and the message. Tests should pin both of those, plus ISO versus DMG dispatch for each format row on the new-image and convert tabs.